When no game folder can be found, the error is built inline in ChooseGameFolder as a hard-coded Japanese sentence. Other user-facing text in the tool is being gathered in one place. This message should be gathered there too, so every message can be maintained and worded consistently.

Right now ChooseGameFolder runs platform::FindGameFolder over the candidates. If nothing is found, it joins each tried folder into one string with 「」 brackets. It then appends a fixed Japanese explanation (no orv.txt and no cast folder) and throws NoGameFolder with the result. The wording and the quoting are both fixed inside this function. Elsewhere, check output and cast problem text are moving to messages:: helpers such as NoProblems, OutsideSliderRange and TotalAbove. This message is the odd one out.

I'll collect the tried paths as a vector of plain strings and have messages::NoGameFolder format them. That way the quote style and the sentence live with the other messages, rather than in a pre-joined string that a formatter would have to pick apart. The messages header needs a NoGameFolder taking a vector of strings. Edge cases are an empty tried list and a single folder. A test should pin down the exact text produced for zero, one and several tried folders.